When an install entry hits a problem that gets logged to error.log, the entry is still treated as a success. It should fail, with the logged line as its reason, unless the line is only a note. One example of a note is removing something that is already absent. A translation with a broken format currently suppresses the line entirely. It should still produce the line, in English, and still fail the entry.

Right now WriteErrorLine takes a const CreateTh, checks the translated format with CheckFormat for one "%s", and returns early if the check fails. So a bad translation writes nothing. Even when a line is written, the entry being installed never learns about it. Callers such as ResolveIn log a refusal and return nothing, but the entry still looks like it got what its rule wanted. Removing something that is not there is different. That leaves the wanted state, so its line should stay a note.

I'll add an effect argument to WriteErrorLine that defaults to failing, so existing callers fail their entry without edits. Only the "already absent" cases need to pass Note, and I still need to find those callers. When the format check fails, I'll fall back to format.english() instead of dropping the line. The entry fails with the same text that goes into error.log. Failing an entry changes the CreateTh, so the const goes from th in WriteErrorLine and from ResolveIn's signature, and probably from their callers too.

Tests should cover three things. A refused path should fail the entry with the refusal line as the reason. A translation with a broken format should write the English line and still fail the entry. A Note line should appear in error.log without failing the entry.